The file list in the volume scan page cannot be sorted. Clicking a column header does nothing useful, so finding the largest file, the newest one, or a name in a long folder listing means scrolling. Users expect what a file manager does: a click on a header sorts by that column, and a second click reverses the order. Names should sort naturally and without regard to case, sizes like "1.50 KB" by value, and times by time. Each row's tick box and data must stay with that row. The box in the first header must still tick every row and must not sort.

Today CCheckHeadCtrl draws a box at the left of the first header section. A click there ticks or clears every row through the model. CCheckListCtrl builds plain QTreeWidgetItems in makeRow and keeps per-row data in data_. It looks up rows by position, so a shown item's index is taken to be its row number. That is why I can't simply turn on QTreeWidget's sorting. Once items move, the row numbers behind boxAt, clickBox, showRow and rowData would point at the wrong items. QTreeWidgetItem's default operator< also compares text, which puts "file10" before "file2" and "900 Bytes" after "1.50 KB".

My plan is to give each item its row number at creation, which means makeRow takes a row argument. I will keep items_ indexed by row so that rowItem(row) and rowOf(item) convert both ways. Everything that speaks in rows goes through these two calls and never through topLevelItem indices. For ordering I will use a private ListItem subclass whose operator< calls back into the list's rowLess. That function chooses a comparison from the column's SortKind. Natural compares digit runs by value after skipping leading zeros, and everything else letter by letter without case. Number parses an optional KB/MB/GB/TB unit into bytes. Time turns "MM/DD/YYYY hh:mm AM" into one ordered integer, counting 12 AM as hour 0. Texts that parse as no number or no time sort first. Because "1.50 KB" is rounded, setSortKey lets a caller store the exact byte count. The page can then set it for its Size column. Ties should fall back to the row number so the order stays stable.

The header is where the real conflict lies. QHeaderView emits sectionClicked, and the sort indicator moves, even when the click lands on the box. I will override mousePressEvent and mouseReleaseEvent in CCheckHeadCtrl to record whether each happened on checkBoxRect(). The list will sort only when lastClickOnBox() is false. Requiring both press and release on the box matches how a button behaves: a drag that starts on the box and ends elsewhere sorts, it doesn't tick. After a box click the sort indicator has to be put back to the current sortColumn_ and sortOrder_. Rows appended while a sort is active need re-sorting, and resortLater merges a burst of appends into a single sort. sortRows(-1) restores the arrival order.

setColumns sets the captions and kinds, with Natural for any missing kinds. It stretches the first column and sizes the others to their contents. The scan page replaces its setColumnCount(6) setup with this call. It gets a wider page, and the folder/file splitter is rebalanced to give the six file columns more room. Any other caller that relied on item index equalling row number still needs checking.

The test should click away from the box on each of the name, time and size columns. It checks the shown order of the row data against a hand-ordered list, checks the indicator section, and checks that a second click reverses the order. It then checks that the ticked row's box follows it, that a click on the top row's box reports that row's number, and that the header box ticks every row without changing the order or the indicator. Rows appended afterwards should land in sorted place.